The project-records tests check the same behaviour as other suites. UsersAndPermissions sets passwords and groups, removes a user and resolves permission column names by letter case. BillsAndLines re-prices extensions and matches bill names whatever their case. The users service tests and the bill of materials service tests exercise the same things through the paths users actually take. Other suites have the same overlap. The duplication makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should be pinned once, in the most user-facing suite, and the record-level tests should say where the rest lives.

Right now UsersAndPermissions in ProjectRecords does more than the record layer needs. After the O'Brien lookup it sets a null password and the Viewers group, writes a plain password, removes the user and counts three left. It then checks that PermissionTable::columnNamed maps "EDITDRAWINGS" to "editDrawings" and rejects "GroupName" and an injected-looking string. At the end it re-checks that the Viewers group is still named Viewers after a refused set. BillsAndLines checks bom.exists("zeta") in lower case. It also calls recomputeExtensions on "Zeta" and asserts ext1 601, a null ext2, and that the quoted bill's line is untouched.

Every one of those is already covered where a user reaches it. The users service tests log in, edit the permission grid and administer users. The bill of materials service tests are where extensions get re-priced and names are matched in any letter case. Keeping both copies means one change to, say, the case handling in columnNamed breaks two suites. So I'll drop the record-level duplicates and leave a short comment in each place saying which service suite owns the behaviour (test_users, test_bill_of_materials). That keeps the record test readable as a map. I considered deleting the service-level copies instead. The service tests, though, check the behaviour the way the application uses it, so they are the better single owner.

I have to keep what only the record layer proves. That means exists("Zet") returning false for a prefix, the quoting of a bill name holding an apostrophe, quotes and a comment marker, the nine permission columns starting with CreateDrawings, and the throw on setting GroupName. The refused set itself stays. Only the follow-up check on the name goes, since the throw is the point of that check.

The same trimming applies elsewhere. The standalone NullPasswordAdmitsAnyTextIncludingNone test folds into LoginNamesCompareExactly. That test now logs Admin in with the hostile string and checks the catPClearLock permission. The empty-text case is left to the users window test. The grid-header line in the users window test goes, and so do a few redundant checks in the entity-events, placement and project-check tests. In the placement and project-check tests comments point at the scenario scripts that cover the removed parts. Before relying on each pointer I should confirm that the named suite or script really asserts the moved behaviour. That includes case-insensitive exists, the recompute results, columnNamed rejecting bad input, and user removal.

What should stay pinned here is narrow. Bills come back in their order with their dates, null costs and extensions survive, lines are written in parts, and the grid's condition selects one bill's lines whatever the name holds. Users come back with their passwords' presence reported correctly, and permissions round-trip through the table. The service suites carry the rest.